Today the sandbox accepts any string a client sends as a push token and ties it to the shop, with no check that the push side ever issued it. Push kits should register with the sandbox first and get an id and secret back. Only issued ids should bind to a shop, and the sandbox has to remember those registrations across restarts.

Right now sign-in and uploadPushToken write straight into push_tokens with INSERT OR REPLACE. Nothing records which ids the push side gave out, so there is nothing to check a token against. The service code that registers, checks, binds and drops kits needs a place to persist them. That place is a new push_registrations table keyed by registration_id, with the secret stored only as its SHA-256 hex and a create_time. The hash is enough to verify a kit's secret without keeping the secret itself. I add it to Schema as CREATE TABLE IF NOT EXISTS, so existing databases pick it up without a migration step.

It also has to go into Tables, because that list probably drives clearing or resetting the sandbox's data. If it were left out, stale registrations would survive a reset while push_tokens were wiped. I append it at the end so the existing order stays as it is. A test should check that after a reset no registration is still honoured. It should also check that the table exists on a fresh database and on one created before this table existed.